The group-box drawing code keeps its private helpers under very generic names, such as one for the control's font and one for its frame and caption layout. Similar generic names sit in other files' private helpers (a combo list's state, a repaint routine). Such names are hard to search for, say nothing about which control they serve, and can clash when several source files are built together. The private helpers should have names that say which control they belong to. Drawing and shaping must behave exactly as now.

At present the group-box code has two helpers in an anonymous namespace. FontOf returns the window's font, or DEFAULT_GUI_FONT when none is set. PartsOf measures the caption with DrawText and works out the frame rectangle and the caption rectangle. DrawGroupBox calls both, and ShapeGroupBox calls PartsOf. Nothing is wrong with how they work. The trouble is that the names are generic: a bare FontOf or PartsOf could belong to any control. If source files are ever merged into one translation unit, same-named anonymous-namespace functions would probably collide. Even without that, searching for them brings up unrelated code.

I will rename FontOf to GroupBoxFontOf and PartsOf to GroupBoxPartsOf, keeping their signatures and bodies. I will update every caller in this file: the font selection in PartsOf itself, the two calls in DrawGroupBox, and the call in ShapeGroupBox. The same need applies elsewhere. In the combo list file, ListState becomes ComboListState, to match the existing ComboListStateOf accessor. In the window-update file, PaintTree becomes PaintWithChildren, along with its recursive call and its callers in UpdateWindow and CWnd::RedrawWindow. I prefer prefixing the names to wrapping each file in a named namespace, because the files already use anonymous namespaces and nearby names like ComboListStateOf follow the prefix style.

Behaviour does not change. A group box with and without a caption should still draw the etched frame. The caption should still blank the line behind it and take the grey text colour when disabled. The window shape should still match the frame. The main check is that the project builds with no leftover references to the old names. It is probably worth grepping for other generic helper names that could still clash.